The receive side still gets told about a TX sink when it is attached to the serial port, but it ignores that sink. Drop the dead sink handoff from the main window's lifecycle so the ownership story is clear. No behaviour should change.

In the Tff constructor I call state_.rx.Attach(&state_.port, this), and in the destructor I call Attach again with a null sink. The t_RXCOM::Attach signature only stores port_. Its sink parameter is unnamed and never read. The XON/XOFF lamp colour goes out through the port's own sink, which Tff already sets and clears with SetSink. So both calls only pass a sink that gets thrown away. The destructor call is worse: it looks like a detach, but it just rewrites port_ with the same port pointer.

I am not switching to a one-argument Attach here. I am removing both calls, because Tff is not what should bind rx to the port. Before I do, I need to check where else in the project state_.rx gets attached. If nothing else attaches it, rx would have no port when Tff uses it. The benchmark and tests are moving to the one-argument form. The header keeps the defaulted second argument until every caller drops it. A regression test should confirm that receive still works and that lamp notifications still reach the port's sink with no sink given to rx.